Three path helpers in this file each repeat the same Windows routine by hand: ask how big a buffer the path needs, allocate it, fill it, then keep the result only if it fits. They are full_path, long_path and final_path. The copies already differ. final_path does not record any error, and the comment explaining why we ask first (Wine 8 garbles a buffer of exactly 32768 characters) sits on only one of them. I want that routine written once, so every path query follows the same rules and keeps the same guard against Wine. What each function returns must not change.

Today full_path, long_path and final_path each make the same two calls. The first call goes in with no buffer and a size of zero and returns the size needed, counting the terminator. The second fills a std::wstring of that size, unless the size was zero. The result is then resized to the returned length when that length is below the size, and to nothing otherwise. full_path and long_path read GetLastError into their `error` out-parameter after the calls. final_path ignores errors and only closes the handle. The "ask first" rule matters for Wine 8, but the comment saying so appears only above full_path. Anyone adding a fourth query would copy whichever version sits nearest.

The differences between the copies are only which API is called and the order of its arguments. GetFullPathNameW takes the size before the buffer, while the other two take the buffer first, and GetFinalPathNameByHandleW adds a flag. A small function template can take a callable `(wchar_t* room, DWORD size) -> DWORD`. Each caller then passes a lambda that captures its own inputs and puts the arguments in the right order. I prefer that to passing function pointers with adapters, or to a macro. Lambdas keep the argument order visible where the API is named, and the template inlines them, so nothing changes at run time. The shared comment, including the Wine note, moves onto the template so it covers every use.

The edge cases must survive exactly. If the first call returns 0, no second call happens and the string stays empty. If the second call returns a length not below the size, the result is emptied. That happens on failure, or when the path grew between the calls, since the API would then report a larger size. `error` is read right after the last call that ran, as it is now. long_path still passes the result through shown, and still switches the query to extended form when `full` reaches MAX_PATH. final_path has to keep CloseHandle after the query and return an empty string when CreateFileW fails. It now needs a local DWORD for the error even though it does not use it. That is a small cost. Handing an error out of final_path would change its signature and its callers, so I leave that for now.

Nothing outside this file should need to change, since the three signatures stay the same. The new template has no other users and can stay in the file's internal scope.

A test should confirm that each function gives the same result it gives now. full_path should resolve a relative name and a drive-relative "Z:f.wav". long_path should expand an 8.3 name below MAX_PATH and leave it unexpanded above it. final_path should follow a link, and should return empty for a missing file. A nonexistent path in long_path should give an empty result with the error set. Where Wine is available, a path near the 32768-character mark would show the guard still works.